Messages that nobody listens for, and replies that nobody waits for, are held only up to a certain number. Their size is not limited at all. A peer can therefore pin a lot of memory by sending a few hundred large frames that stay below the count bound. I want both lists bounded by their total frame bytes as well, with sensible defaults that can be changed. The oldest held messages should go first, and the one just received should stay. The warning should say whether the count bound or the byte bound caused the drop.

Today `QTPTransport::deliver` handles held messages inline. An unclaimed message is pushed onto `d->unclaimed`. If the deque then holds more than `maxUnclaimed()`, the front one is popped, reported and destroyed. A reply is pushed onto `d->replies`. The code then counts the replies whose `reply_sequence` is not in `awaited`, and if that count exceeds `maxUnansweredReplies()` it drops the first unawaited one and stops. Neither path looks at `header_size + body_size`. A list of a thousand small frames and a list of a thousand multi-megabyte frames are treated the same, and that is the gap.

I'll move both paths into `QTPMessageDelivery`, as the postponed list already is with `addDelayed`/`takeDelayed`. That gives me `addUnclaimed`, `addReply` and `takeUnclaimed`, plus byte bounds next to the count bounds. The byte bounds get their own getters and `setByteLimits`, where 0 restores a default of 4 MiB each. For unclaimed messages I keep a running `unclaimedBytes` counter. That only works if every removal goes through `takeUnclaimed`. The erase in `claimMessage` has to switch to it, and any other place that erases from or clears `unclaimed` still needs a look. A single dropped frame per push is no longer enough, because one big arrival can push the total over the bound by several frames. So it becomes a loop that drops from the front while either bound is exceeded.

Replies are different. Whether a reply counts depends on `awaited`, and that changes as waits begin and end, so a running byte total would drift. Instead I recompute the count and bytes of the unawaited replies on each add. I then walk from the oldest, dropping unawaited ones until both bounds hold. The cost is a scan per reply, which the old code already paid for the count. The old loop never dropped the reply that had just arrived, but a loop driven by bytes could, even though it may only have come just before its wait begins. Now the new message is skipped, and awaited replies are never touched.

Keeping the newest message has one consequence. For unclaimed messages the loop runs only while more than one is held. So a single frame bigger than the byte bound stays alone, and each list can hold up to its byte bound plus one largest frame. I'll say so in the header comment. When both bounds are exceeded I report the count bound. Otherwise the drop is attributed to bytes.

`noteDrop` gets a flag that says whether the limit is in bytes. The warning then reads "more than N bytes of them are kept" rather than "more than N are kept". I'll also print the limit with `%zu` instead of casting to unsigned, which truncates a large byte bound. The event-log line gains the frame's byte size. The first drop and every 1024th still warn. The existing test expects "more than 8 are kept" and "more than 4 are kept", and the count wording does not change, so that text still matches.

The test should feed messages of chosen body sizes under a 4096-byte bound and check how many are held after each step. Frames are 44 bytes of header plus the body. Three 1044-byte frames all stay, and a fourth pushes the total over the bound so the oldest goes. An 8044-byte frame evicts everything but itself. A small frame after it evicts the big one. The test should check that the list's summed bytes match, that the warning names the byte bound, and that an awaited reply survives any pressure. A guard in the test restores hooks and both sets of limits, so other tests see the defaults.